Skin files that use the basic control tags Label, Text, Button, Option, CheckBox and Progress do not build those controls today. The skin builder only knows the layout containers and ScrollBar. These everyday widgets should come out of skin markup like the containers do, so that real dialogs can be described entirely in skin files.

Tag names are looked up in kTagTable, a constexpr array of TagEntry rows. Each row pairs a wide-string name with a Make<T> factory and a boolean that is false in every row I touch. Right now the table holds only the container and layout types (HorizontalLayout with its HBox alias, TabLayout, and so on) plus ScrollBar. Any skin that names a Label or Button hits no entry. That is the gap. The widget classes probably already exist under ui/controls, so I only need to include their headers and register them.

I'm keeping the existing pattern, one row per tag using Make<>, and not adding special construction code. CheckBox gets its own row bound to CCheckBoxUI, which I expect lives in the UIOption header; I still need to check that. I'm leaving the flag false, matching ScrollBar and the others. The comment about GifAnim needing an exact match stays at the end of the table. A test should parse a skin using each new tag and check that the right control class is created, including CheckBox versus Option.